Encoding to AAC or Opus fails with a "refused" channel error when the source's channel layout, or the default layout for the requested channel count, is one the encoder doesn't list, even though the encoder supports that many channels. These encodes should succeed, with the audio mapped onto a layout the encoder accepts.

Today ChooseChannels builds a layout either by copying the source's layout or by taking the default layout for `count`. It then asks LayoutTaken whether the encoder accepts it and returns `refused` if not. Encoders such as AAC and Opus publish a fixed list in `ch_layouts`, and they match layouts exactly. So a six-channel source whose ordering differs from the listed variant is rejected, even though the encoder handles six channels. I don't want to fail the encode, and I don't want to downmix either.

My fix is to walk `encoder_->ch_layouts` only when the chosen layout isn't already taken. The walk stops at the list's terminating entry, where `nb_channels` is zero, or at a null list. It swaps in the first entry with the same channel count, uninitialising the old layout first so nothing leaks. Encoders that take any layout, or that already accept the source layout, behave as before. If no listed entry has `count` channels, the existing refusal still applies. I'm relying on the resampler being set up from `codec_->ch_layout` so that it remaps the source channels onto the chosen layout; that still needs a look. A test should encode a multichannel source with a non-listed ordering to AAC and expect success with the listed layout. It should also check that an unsupported channel count is still refused.